The simulated host has no way to answer questions about the machine's graphics hardware. Code that asks the NVIDIA or AMD vendor libraries about the GPUs gets nothing, and Device Setup lists no display adapters. The simulation should report the GPUs from the machine profile, just as the real Windows host does. Without that, GPU-dependent behaviour cannot be exercised off Windows.

The simulated HostServices declares and owns fakes for WMI, HID, accessibility, input and the rest, but nothing for the GPU vendor APIs. On the Windows side, HostServices is gaining Win32NvApi and Win32Adlx members, and Services gains nvapi and adlx pointers. The simulated host therefore needs matching sim::SimulatedNvApi and sim::SimulatedAdlx. I forward-declare them beside the other sim classes, hold them in unique_ptrs, and add nvapi() and adlx() accessors the way hid() is done, so tests and the control channel can reach the concrete fakes. Both are built from notebook->profile().gpus. That keeps one source of truth per machine instead of separate lists per vendor.

The constructor also has to wire services_.nvapi and services_.adlx. It should pass the GPUs' hardware IDs to SimulatedDeviceSetup as display adapters, skipping GPUs whose hardware_id is empty. Handler tests that fill in Services by hand need empty no-op instances. A test should pin down that a profile's GPUs show up through both fakes and as device-setup adapters, and that GPUs without a hardware ID are left out of that adapter list.